The JSON store writer spells out every member of the store by hand: version, each defaults field and each rule field, in order, with its own indentation strings. It also has its own escaping loop, separate from the shared text escaping the TOML writer and message quoting use. Adding a field to a rule or to the defaults means editing several places that can quietly drift apart. I want the writer to take its members and their order from the store's single description of its records and to use the shared escaping. Its output must stay byte-for-byte what scripts and older stores expect.

Today encodeStore writes the top-level object one member at a time with literal key strings and hard-coded indentation. appendRules does the same for each Rule, using "brace" and "member" strings built from an indent string. appendString escapes with its own loop over isPlainAscii, DecodeRune and a switch of letter escapes, falling back to "\u00" plus two hex digits. The fuzz check's field comparison and the TOML writer's escaping are moving onto shared descriptions: the store's field tables in store_schema.h and util::AppendEscaped with a policy. This writer is the last copy of the field list and of an escaping loop, so it should move too.

For the members, I'll write one templated appendRecord that walks FieldsOf(record). For each entry it writes the key at the next depth and then visits the member pointer. Overloads of appendValue pick the writer by member type: string, int64_t, bool, Defaults (which recurses into appendRecord) and the optional rule list (which goes to appendRules). appendRules and appendRecord call each other, so appendRecord needs a forward declaration and kKeepAll must be defined before appendValue. Indentation becomes a depth count, and indent(depth) returns two spaces per level from a fixed 16-space string. That covers depth 8, far more than the three levels the store uses. A deeper call would get only 16 spaces because substr clamps. I could have kept passing indent strings, but a depth fits a recursive walk better and allocates nothing per rule.

The layout has to match exactly. For Config at depth 0, members sit at two spaces and the closing brace at column 0. Defaults at depth 1 puts its members at four spaces and its brace at two. Rules at depth 1 put each rule's brace at four spaces and its members at six, with "]" at two. That matches the old brace and member strings, and RulesJson at depth 0 gives two and four, as the empty indent did before. Null and empty lists still write "null" and "[]". All of this holds only if the tables list version, defaults, rules and the rule fields in the old order with the old keys. I need to check that in store_schema.h.

For escaping, JsonPolicy keeps ASCII from 0x20 up except the quote, backslash, <, > and &, so DEL stays raw as before. It keeps valid non-ASCII except U+2028 and U+2029. Everything else goes through AppendLetterEscape restricted to "\"\\bfnrt", so BEL and VT still fall to \u0007 and \u000b rather than \a and \v. The rest goes to AppendUnicodeEscape. An invalid byte should arrive as U+FFFD and come out as "\ufffd". The old code wrote lowercase hex, so I need to confirm the shared kHex is lowercase. The \U branch, which JSON does not have, cannot be reached here, since every valid character above U+FFFF is kept.

Overload resolution relies on the record members being exactly std::string, int64_t and bool. A member declared as plain int would be ambiguous between the int64_t and bool overloads, which is worth keeping in mind when the tables grow. WriteRulesJson's chunking keeps working through after_rule, which still runs after each rule with the text so far.

Tests should pin the exact bytes of encodeStore and RulesJson against golden text for a store with several rules, with null rules and with an empty list. They should also cover one string holding each escape class: quote, backslash, each letter control, BEL, <, >, &, DEL, U+2028, an astral character and an invalid byte. The fuzz round trip should keep passing with its table-driven comparison.